The validator's own tests only prove that it catches a handful of faulty plug-ins: wrong latency, missing bypass, forgotten state, refusing mono and the like. Several checks the validator runs have no faulty plug-in that fails them, so any of them could quietly stop working and nothing would notice. These are creating instances repeatedly, preparing at each rate, parameter automation, reading state from a worker thread, output for silence and for DC, and opening the editor. Each of those checks should have a faulty plug-in that it is shown to fail. On a machine without a display the editor cases may be skipped, but never in CI.

Today the test's `validate` builds a `ValidationContext` from a factory that always succeeds and hands back a new `FaultyPlugin`. The parameterised `ValidatorFault` suite pairs each `Fault` with a fragment of the check name it must fail. To cover the missing checks I add eight faults to the fake plug-in, each shaped so that exactly one check trips on it. Most of them live inside the plug-in: a runaway filter above 100 kHz, a spike at the block start when the gain moves, empty state off the message thread, NaN on silence, DC building up, and an editor at zero size or no editor at all. Running out of instances is different, because the plug-in itself cannot refuse to exist. The refusal has to happen in the factory. So the lambda keeps a mutable count of instances made, asks `refusesInstance` whether to fail, and if so returns an `InstanceResult` with false, a message and no plug-in. Keeping that rule next to the fault enum means the test and the plug-in share one definition of when the factory fails. The count goes up only when an instance is actually created.

The editor checks open windows, so on a headless machine they cannot run, and the validator probably skips them there. A skipped check never fails, so those two cases would report a false regression. I skip them when `DISPLAY` is empty. A quiet skip would also hide a misconfigured CI, so before skipping I assert that `CI` is not "true". That matches how the typeface test in the theme suite now treats a missing DM Sans. I match the cases by the check prefix "the editor" rather than listing the two faults, so any later editor case is treated the same way.

Each new case should pin down that its named check fails. For example, "create, prepare and release" should fail for the factory that runs out, and "the editor opens" for both editor faults. The existing `failedCheck` output stays the diagnostic. The check names I match still need a look against the validator's actual wording.